When a screen builds the market bar on its own first and only then places it into its layout, the storefront picker loses its themed look. Once it is opened, the "no match" hint appears in the wrong colour instead of the theme's tertiary text colour. The picker should look the same no matter when the bar joins the screen, because that build-then-insert order is how screens are usually put together.

Existing tests build a MarketBar on the stack, already in its final place, so the picker's styling is only ever checked in that setup. Screens usually work differently: they create a section without a parent and add it to a layout later, which reparents the bar. Probably the picker, or the palette it carries, is set up once against the bar's state at construction. When the bar moves under a new parent, Qt's palette and style propagation then overwrites what the picker was given, or the picker never picks up the theme again. I still need to check exactly how the picker is created and styled. Then I can make its look follow the Theme whenever the bar is reparented or its palette changes, not only at construction.

The test should reproduce the real order. It creates the bar with no parent, adds it to a QVBoxLayout on a screen widget, shows the screen, then calls openPicker and waits for the picker window to be exposed. It types a query that matches nothing, "zz", into the "search" field. Then it checks that the "noMatch" label is visible and that its foreground colour equals Theme::Role::Tertiary. That needs Theme, QLabel and QVBoxLayout included in the test.